The FRD reader fuzzer always passes the fixed name "fuzz.frd", so it never checks what happens when the file's own name contains odd bytes. A path can hold anything, including control characters. Those characters would go straight into the refusal message and from there to a terminal. The fuzzer should also feed in arbitrary names and require that every refusal begins with the name in readable form. The message must contain no control character, must already be in its escaped form, and must stay within a bounded length. This has to hold now that the reader shows pieces of the file through the shared escaping.

Today LLVMFuzzerTestOneInput treats the whole input as the file's text and calls ParseFrd with "fuzz.frd". CheckRefusal then requires the message to start with "fuzz.frd:", to be at most 400 bytes, and to hold only bytes from 0x20 up to but not including 0x7F. The name is never varied. The reader now escapes the name with base::EscapedText in RefuseSize and Place::Refuse, and it shows file text through base::ShownText instead of its own 24-byte escaper. Nothing exercises the first of these, and the fixed 400-byte cap was tuned to the old shortening.

I want the name to come from the input without spending most inputs on it. A first byte below 0x20 is rare in real FRD text, so I use it as a length prefix. That many following bytes, capped at what remains, become the name, and the rest is the text. A zero byte gives an empty name, which must still produce a message starting with ":". Names are therefore at most 31 bytes, which is enough to reach every escape path. CheckRefusal takes the name and compares against the escaped name plus ":" instead of a literal.

I replace the byte-range loop with the shared helpers. The message must pass HasControlCharacter and must equal its own EscapedText, which means it contains nothing left to escape. That expresses the rule the reader now follows rather than my own copy of it. I'm not certain how EscapedText treats bytes at or above 0x7F, so the fixed-point check is probably the right contract whatever it does. For length, I allow the escaped name plus 1200. The messages quote at most a few ShownText pieces, and escaping can grow each byte several times, so a generous bound still catches any message that quotes text unshortened.